The price box behaves differently in the Qt window and the Win32 window. Each one decides on its own which characters to accept, how the arrows step, and what happens when the box loses focus. Each also turns the text into an integer itself before Draw sees it. The box should keep the user's text as typed, follow one shared set of rules in both front ends, and let Draw judge the price.

Right now PriceSpinEdit is built with a minimum, maximum, step and max length. Inside it, Value parses the text as an integer and SetValue clamps. Its validate accepts digits, signs and the locale's decimal separator, and turns full-width digits into plain ones. The Win32 subclass procedure repeats all of this in its own PriceCharAccepted. Because the two copies can drift apart, I'm moving the rules into the window model's PriceBox header, which provides PriceBoxInput, SteppedPriceText and PriceTextOnLeaving. The widget then only passes text in and out.

In this file that means building the spin box with just kPriceMaxLength, and having PriceClear set the text "0" rather than a number. The draw path probably needs to read the text as well, and the form code that reads it still needs a look. Tests should pin down three things: full-width digit conversion, stepping from text that is not a number, and what leaving the box does with an out-of-range value. They should also confirm that a double-click gives "0".